When `quorvel-cli set` or `profile apply` writes to a logger, success seems to rest on the logger's echo of each write. A logger can echo a write as if it took it and still keep the old value. Then the user is told it worked, and with `--save` the logger is told to save as well. The CLI should read back what it wrote and name on stderr each field that did not take, with the logger's value and the wanted value. It should exit 1 and send no save. Fields that were already right or that took must not be named.

The end-to-end tests here run quorvel-cli against the quorvel-sim program and its faults. That covers timeouts and garbled answers. It probably does not cover a logger that acknowledges a write but keeps its old value. Commands likely treat the echoed write as proof the value landed, which is why `--save` goes through after a write that did nothing. The fix belongs in the commands. After writing, they read the registers back and compare them with what was asked for. Any mismatch is reported per field, the exit code becomes 1, and the save is skipped. The profile window needs the same behaviour. Its result box should list the differing fields, or say that the values could not be checked when the read-back goes unanswered, rather than claim everything matched.

To pin the CLI down I could add another fault mode to quorvel-sim. But the misbehaviour is very specific: keep register 7 at 60 and clear registers 46 to 51 after every exchange. I would rather the test own it. So I drive a SimLogger in-process behind a PtyPeer. I feed it whatever the CLI sends and write its bursts back. After each feed I force those registers back, so the echo looks fine but the read-back shows the old state. The test now includes PtyPeer.h and sim/SimLogger.h, so the e2e test target probably needs to build and link those too, and that still needs a look.

The cases are `set interval=90 time1=31 --save` and `profile apply good.json --save`. In the profile case, good.json sets interval 90, sensor_count 8 as it already is, and super_number_2 "10086". With `set`, only interval must be named; time1 takes. With the profile, interval and super_number_2 are named. The super number reads back as an empty string because its registers are zero. The unchanged sensor_count and anything that took must stay silent. I check this by counting the "未生效" markers against the expected list, so an over-eager comparison fails too.

The test also has to prove the command really tried. I check that the raw bytes contain the register write for interval 90 (ff060007005a) in the set case, or `$SETP=46,10086.` in the profile case. Without that, a CLI that sent nothing would also pass. Two more checks: no `$SAVE` appears anywhere in the traffic, and the exit code is 1, with stderr printed on failure.

I pass `--timeout 300 --retries 0` to keep the run short, and allow up to 20 seconds for the process to finish. The profile path uses a `{dir}` placeholder that is replaced with the temporary directory where the fixtures live. For the window, a matching test covers both the "keeps its interval" box text and the "无法核对" case. In that second case the logger goes silent once written to.